When a file is still loading (page A) and I ask for another file meanwhile, by double-clicking it in the file list, using the file list's Open menu, pressing Ctrl+O, or choosing File > Recent 1, that request waits for A's load. If I then press Esc, the load stops and A goes away, but my other open is silently dropped, or I am told it was not run. An open never depended on A, so it should still happen: C should open, any Open dialog it needs should appear, no "not run" notice should show, and the unrelated page B should stay untouched.

In runCommand, a command that comes in while something is busy is handed to whenNotBusy with the window it was asked from. When it finally runs, the callback checks whether that window has closed in the meantime. If window is set and owner is now null, it returns without running. For editing commands this is right: a command aimed at a page that no longer exists has nothing to act on.

An open is different. While A is loading, A's window is probably the active one, so an open requested by any of the four routes is recorded against A's window even though it never acts on A. When Esc stops the load and A is torn down, owner goes null and the open is thrown away with it. From the user's side, C is simply lost, and the "not run" report they may see is wrong.

The narrowest fix is to keep the closed-window guard and exempt commands that never act on their window. The target already carries evenBehind, which as I read it marks opens and similar commands that may run behind a busy page. That makes it the natural test: skip only when the window is gone and the command is not of that kind. Running the open with a null owner should be fine, because opening creates its own page. That still needs a check in the open path, including the recent-file and file-list variants, to confirm that none of them dereferences owner. I do not want to drop the guard outright or re-target the command to another window. Both would change behaviour for real editing commands, and picking a substitute window is guesswork.

Edge cases: Ctrl+O has to bring up the Open dialog after the stop, and it has to use up the answer queued for it, so the answer list must end up empty. The recent-file case must open the file the entry named, c.htm, and not whatever the list shows by then. Each case must open exactly one file, so C does not open twice and A does not reopen. Page B, which was typed into beforehand, must be left exactly as it was.

For the test I need a way to act at the moment A is going in. I will open A with Ctrl+O as the window system delivers it, and poll with a zero-interval timer until A's page exists while its RichTextBox1 is still hidden, meaning it is mid-load. At that point I run the request and then press Escape. A counter proves this callback ran exactly once. Clicking the list entry once and then double-clicking it with the mouse gives the double-click route, so a small doubleClick helper sits beside click.

The test loops over the four ways of asking, each under SCOPED_TRACE. For each one it checks that A is gone, that only c.htm was opened, that no Open answer is left unused, that nothing reports the request was not run, and that B is untouched. It also clears the status message and the counter before every case so one case cannot leak into the next.